In the text display control, the mouse does nothing except follow links. Readers cannot mark part of the text and copy just that. Ctrl+C copies the whole window's contents. Screen readers see the text as having no selection and the caret always at the start. We want text selectable with the mouse by dragging, and by double-click. The selection should be drawn highlighted, and Ctrl+C should copy only the selected text when there is a selection. Assistive technology should be able to read and set the same selection, so quoting a passage becomes practical.

Today the control's mouse handling only does link hit testing. The move handler switches between the pointing-hand and arrow cursors, and the press handler activates the link under the point. The accessible text interface reports zero selections and a cursor position of 0, and its setters do nothing. A Ctrl+C is not claimed by the control, so the window-level copy takes the whole contents. ContentsText builds its text by walking items inline. I want a selection expressed as offsets into the same shown text the accessible interface already exposes, with lines ending in "\n". Then mouse, clipboard and screen reader all agree on one model.

In the header, I'll hold a mutable TTextSelection plus a TMouseGesture for press/drag/double-click state. The control exposes Selection, HasSelection, SelectedText, SelectText and CopySelection, and adds release and double-click overrides. Hit testing inside a line needs the same font measure the layout uses, so I pull Measure(Context.Options()) into TextMeasure and have WrapTextFrom call it. That keeps the two from drifting apart. Painting adds PaintSelection over the exposed piece range, after the pieces are drawn. It probably leans on a shared helper that fills the background and repaints the piece clipped, in the selection colours.

Ctrl+C needs care. The control accepts ShortcutOverride only when there is a selection, and keyPressEvent copies it. Without a selection, the window copy still wins. ClearDocument must clear the selection so stale offsets don't outlive the text. ContentsText moves to a shared ShownText builder with "\r\n". Tests should pin these points. Selection offsets map to the right characters across line ends. Copy without a selection leaves whole-window copy intact. A click on a link still activates it. The accessible selection and cursor position reflect SelectText. An empty range reports zero selections.